When an earlier flasher run is cut off partway through a command, the STM32 bootloader is left waiting for the rest of that command. The next run's Get then gets refused, and the run fails with a Get error even though the board is fine. A refused Get should not end the run. It should be recovered from automatically so that rerunning the same command just works.

Today ExchangeGet sends the Get frame through SendGetCmd, pauses kGetReplyPauseUs, and calls Receive once. Any negative result prints "error receiving data" and, after the unanswered-Get hint path, returns kExitGet. If a previous run stopped between the frames of a command, the bootloader treats our Get frame as the frame it is still waiting for. It refuses it (Receive returns -2, now named kGetRefused) and goes back to waiting for a command. So the refusal itself clears the stale state, and a refused Get changes nothing on the chip. Sending Get a second time is therefore harmless and should succeed. I also want to tell the user why we are retrying, in case the second attempt fails too.

I'll split the single Get exchange into its own SendGet, which does the frame, the pause and the reply and returns Receive's result. I'll retry exactly once, and only on kGetRefused with destroy_flag still 0, so an interrupt is never followed by another send. I won't retry on -1 (unanswered), because an unanswered command may still be busy and nothing more should be sent to it. Between the attempts I'll pause, reusing kGetWaitPauseUs as kGetAgainPauseUs rather than inventing a new timing. After the retry, the existing error handling runs unchanged on whatever result comes back. A test should pin down three things: a refused-then-good sequence succeeds, a refused-twice sequence returns kExitGet, and an unanswered Get or an interrupt sends no second frame.